A part of the JSON output built in a document of its own, such as by a worker or as a section whose place is known only at the end, cannot be moved into the main document today. It needs to be copied whole under a key, including empty objects and arrays with their empty forms, so that it still reads correctly after its source document is freed.

The JSON builder can only add nodes in place. child_add hangs a new node of a given kind under a parent, and json_push_obj and the put functions use it. The values are kept in each document's arena, so a node from one document cannot simply be relinked into another: its strings would dangle once that document goes. I need a deep copy that adds every node through child_add on the target. It must copy each value into the target's arena with keep, and copy the empty flag so that JSON_EMPTY_TEXT arrays and empty objects print the same way.

A recursive copy would be simplest, but these documents may be deep. So I use an explicit stack of source and destination pairs. The values are already valid UTF-8, so a plain keep of each value is enough. A test should build the same part both directly and grafted, free the source document, and compare the output. It should also graft a bare empty nic.